Several integration tests pin details that are not the behaviour under test, so they break when incidental things change. The loop-drive test compares whole device-reach results, including fields a miss has no reason to fill in, and runs its checks inside the counted device window. The sshfs test depends on how wide the listing column is and on the exact type tag shown for a remote row. Each test should check only what it is about: why a reach missed, that a reach succeeded by block device with the expected byte count, and the connected or disconnected state.

In the loop-drive test, `ExpectReach` compares `miss`, `route` and `bytes` of the reach the platform returns against a whole expected value built with `Reach::Missed(...)` or `Reach::Read(...)`. For the files-only platform, the only thing that matters is that the drive is reported as `Miss::NoReadableFile`. Requiring its `route` and `bytes` to equal whatever `Missed` puts there ties the test to how a miss is constructed, not to what it means. I want to assert the miss reason alone.

For the real-path platform, the helper currently runs inside the lambda passed to `image.CountedDuring`, so the assertions run within the window whose device reads and writes are being counted. I will capture the reach into a local `Reach` in the lambda and check it afterwards. Then the counted region holds only the device access. This requires `Reach` to be default-constructible and assignable, which I still need to confirm. After the window, I check `reach.Reached()` rather than a specific `miss` value, then `route == Route::BlockDevice` and `bytes == 4096U`. The existing `readsCompleted >= 1` and `writesCompleted == 0` checks stay. Once both call sites are gone, `ExpectReach` has no users and can be deleted.

In the sshfs test, the offline row check for "root@127.0.0.1:" is already marked as valid only as far as the column is wide, so it depends on layout. The online check for "[Remote]" depends on how the row labels its type. Neither is what the test claims to cover, which is disconnect on unmount and reconnect on request. I will drop both. The "*Disconnected*" and "*Connected*" checks remain, along with the mapping text from `ReadNetworkMapping`, the `kConnected` and `kAlreadyAssigned` results, and the file existing after reconnecting.

The same trimming is probably happening in other test files, where incidental assertions are removed. What these tests should still pin down: a missing file gives `NoReadableFile`; the block-device route reads 4096 bytes with at least one read and no writes; and the row state flips between disconnected and connected.